SearchLocations is slow for queries whose tokens are common. It intersects the token lists and then reads and scores the text of every candidate before it keeps the best ones, so a query matching tens of thousands of documents costs tens of thousands of file reads on the calling thread. The autocomplete path already ranks faster through the index's token dictionary. Large searches should get that speed too, with exactly the same hits as today. Indexes built without a dictionary, and indexes whose dictionary is damaged, must keep answering searches as they do now.

Today `rank_hits` looks up every query token, intersects the lists into `candidates`, and hands them all to `score_candidates`. That function reads the records and texts in batches of `kReadBatch` and keeps a top-`limit` set. The work grows with the number of candidates, not with `limit`. The autocomplete engine walks candidates in the order of their best possible score and stops at the first one that cannot enter the top, so it can answer a common query after reading only a small part of them. I want SearchLocations to use that engine whenever that pays off, and to fall back to the full scan otherwise.

Calling the engine as it is does not fit. It finds its own candidates and always answers, and the code that opens the dictionary is private to the autocomplete service, in `complete_in`. So I move that opening into the search module as `autocomplete_in`, which returns nullopt when the index has no dictionary. The autocomplete service then calls it as well. I also give `autocomplete` a `WholeQueryHints` argument. It carries the intersection I already have, so the engine does not redo it, and a `give_up` flag. With that flag the engine returns nullopt once its first reads show that the walk would end up reading nearly everything. When candidates come in from outside, the engine has to check each whole token's dictionary entry against the view, so that a dictionary from another build cannot order them. I build the `AutocompleteTerms` from the query's own ordered and AND tokens with no prefix, so the pruned ranking scores exactly what the full scan would.

Ordering candidates and opening the dictionary have a cost of their own, so I only try this path from `kPruneFrom` (8192) candidates upward. Below that I keep the plain scan. Above it I still sample first. `may_stop_early` scores up to `kStopSample` (256) candidates in document order and counts those whose score beats `weakest_candidate_bound`, the best score the weakest candidate could possibly reach. If fewer than `limit` of them beat it, the walk could not stop early, and in its costlier order it would lose to the plain scan, so I skip it. A NaN score fails the comparison, so it never counts as clearing the bound. The sample loop also ends as soon as it has counted `limit` such hits.

I handle failures on purpose. An error in `may_stop_early` comes from reading the search doc files. The full scan needs those files too, so I pass that error on. From `autocomplete_in`, a missing dictionary, a give-up, or any error all lead to the full scan. A damaged or foreign dictionary is no reason to fail a search that does not need it. Both paths must give the same answer. That rests on the bound being sound and on the terms matching the prepared query.

Besides this, the autocomplete header and source need the new signatures, the optional return and `weakest_candidate_bound`. `file_io.h` is needed where the entry check reads from the view. The autocomplete service needs a thin caller of `autocomplete_in`, and I should look for any other callers of `autocomplete` that now get an optional back.

Tests should check that a query with at least 8192 candidates returns the same hits, in the same order, with and without a dictionary, both with a bias and without one. They should check that a damaged or mismatched dictionary still gives the full scan's answer rather than an error. A case where the sample shows too few hits above the bound should fall back to the scan. A case where the walk gives up should still answer correctly. Candidate counts just below 8192 should not take the dictionary path at all, and the autocomplete endpoint should still report a missing dictionary as before.